The five script-text modes `untss2`, `tss2`, `untss`, `tss_switch` and `tss` are listed in the mode table, but each one only reports that it is not available. Users need them to extract and reinsert script text, including working with the raw member files of a script container and swapping text. Without this, script translation work cannot be done through the tool at all.

Right now each of the script modes in `kModeTable` maps to `NotAvailable`, while the `cht` and `unscf` rows already dispatch to real handlers (`InsertChtx`, `ExtractScf`) from their own text headers. The script modes should work the same way. I am pulling in a scel header and sending all five modes through one entry point, `ScriptTextEntry(path, option, extract, container, swap)`, rather than writing five separate functions. The mode names really describe a small set of choices: `un`-prefixed means extract, the `2` suffix means working on the container's raw member files, and `tss_switch` means swap. So `untss2` is extract plus container, `tss2` is insert plus container, `untss` is plain extract, `tss_switch` is swap, and `tss` is plain insert. Each mode keeps its existing name, and the row order stays the same.

One thing still needs a look. The header and `ScriptTextEntry` have to exist with that exact signature and return type, and they must match the other handlers. A test should run each mode name and check that it reaches the right flag combination. It should also check that extract followed by insert round-trips a sample script.